Writing a parsed script back is about to return unedited lines exactly as they were read. The example-script test would then check only that input comes back unchanged. It should keep checking the generator's own output on the delivered example scripts: recognisable, stable on a second pass, lossless, and equivalent under the interpreter.

Today WrittenBack parses the text with DeliveredCatalogue and returns parser.GetScriptText(), which writes every line through the generator with CR LF after each. The default of GetScriptText is changing so that unchanged operators keep the text they were read from. With that default, WrittenBack on an unedited script would probably just reproduce the input. The checks that writing back changes nothing twice, loses nothing and behaves the same under the interpreter would then pass without testing the generator at all.

So I ask for the generated form explicitly, passing TQVXTextForm::Generated, as the sibling helpers RoundTrip and the other WrittenBack do. Comparing the as-read output with the input is a different check, made in the large-script test, so it does not belong here. The generated form always ends lines with CR LF, whatever LineEnd holds. I also reword the header comment so it says the test covers the generator's form. The tests should still pin down that the generated text is stable on a second pass, keeps every line, and runs the same as the original.